At start the window appearing and the program becoming active each trigger a reminder refresh. When they overlap, the service is asked for every page of reminders twice. A refresh requested while another is still running should wait for that one's answer instead of fetching again, as long as the running one fetches at least as much: a quick refresh can ride on a full one, a full one cannot ride on a quick one. Once the running refresh ends, the next request should fetch again.

Today `ReminderStore::refresh` takes the token, restores the offline copy, sets loading and fetches every page of reminders, with no record of whether another refresh is already doing the same. Two calls close together both go all the way to the service. I want the store to remember the running refresh: a latch that opens when it ends, whether it was full, and the `m_generation` it started under. A later call joins it only if the generation still matches, since a sign-out in between must not hand back the old login's result, and only if it is not asking for full while the running one is quick. The joiner awaits the latch's `opened` signal and returns, so the caller sees the items already in place.

The bookkeeping belongs in an RAII object that lives in the coroutine frame. The latch then opens however the refresh ends: early return, dropped session or destruction. It holds the store through a `QPointer` because the store may be gone by then. It clears `m_running` only if that slot still holds its own latch, so a newer refresh's record is never wiped. The latch is deleted later, so a waiter still inside the `opened` emission is not left with a dead object. The header needs `<memory>`, the record struct and the declarations. While I am here, I squeeze the fetched reminder list, because it is kept until the next refresh.

A test should cover all four pairings of full and quick with a delayed reminders answer. It should count list requests, one except for quick-then-full, which makes two. It should check that the second call returns only with the items present, that loading ends, and that a refresh after both have finished asks again.